Parts of the command-class code no longer follow the project's formatting style: some constructor lines run past the column limit, and include order and template declarations are inconsistent. The code should be formatted uniformly so the formatter reports no changes, with no change in behaviour.

In this file, two command constructors are written in ways the formatter would rewrite. RemoveNumberCommand has its whole constructor, including the empty body, on one line that runs past the column limit. SwitchKindCommand keeps its initializer on the same line as the signature and so also runs long. The other constructors nearby already place the braces on their own lines. For RemoveNumberCommand, moving the empty braces onto separate lines is enough to fit. For SwitchKindCommand, the initializer list has to move to the next line. I am letting the formatter decide these breaks rather than choosing them by hand, so a later format run does not undo them.

The same pass touches other files. In one, the projectdocument.h include moves into sorted order. In others, short template declarations in RunCommand and ComoComando are joined onto one line. Nothing semantic changes: the command name strings such as "REMOVE_DESTINO_PRINCIPAL" and "COMANDO_TROCAR_TIPO_PRINCIPAL" stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to confirm that. Beyond the build, the check is that the formatter reports these files as clean.